Every screen with a dog or contact pick list queries the kennel database and sorts the names itself each time it loads. Across many screens this repeats the same work and can leave lists out of step. The same name lists should be loaded once and shared by every screen that needs them.

In SelectDogScreen::load the list is filled by calling db::dogNames on the kennel database with db::Blanks::Skip and sorting through ui::PickList::Order::Alphabetical. Notes, vaccination, certificate, pedigree and find-dog screens do the same thing, and the mating screens repeat it per sex. So every open screen keeps its own copy. DogRecordsScreen already hands a shared model to PickList::setSharedEntries, and that is the pattern to generalise. I'm adding a ui/SharedNames helper, sharedNames(database, SharedList::...), which returns one shared list per kind: sorted dogs, males, females, named contacts, contacts, and unsorted stored dogs and contacts. It lets me drop DogRecordsScreen's private QStringListModel.

Here, load() switches to setSharedEntries with SharedList::SortedDogs. The edge cases are keeping blanks skipped and keeping alphabetical order for this variant, since the list's behaviour should not change. A test should check that two screens get the same shared object and see the same sorted names, without blanks, after a reload.